The test and the check of an image each read the whole image through the pipeline in the same way, purely to compute its hashes. Each builds the copy settings from the dump settings, sets the whole size from the pipeline, and calls the container's copy with a writer that keeps nothing. This is two copies of one routine, and they can drift apart, so that a test and a check judge the same image by different reads. The read-through should live in one place so both paths always read identically. Behaviour, progress output and error handling stay as they are.

Today TestImage and CheckImage both do the same dance when pipeline.ReadsData() holds. They take DumpSettings(run).copy and set whole_size to pipeline.WholeSize(). Then they call run.container->CopyImage with info, pipeline.Writer(nullptr), those settings and a progress callback. TestImage passes a callback that rewrites a "Testing N... [copied/total] - P%" line on a terminal, and it keeps the result's unreadable ranges. CheckImage passes a no-op callback and ignores the result. Both catch EImageReadError around the call.

The need is plain duplication of the rule for how an image is read for its hashes. If someone later adjusts the settings, for example another field beyond whole_size, only one caller might get it. I'll pull the shared part into a small free function next to DumpSettings and MappedDamage, taking the run, the info, the pipeline and a const TCopyProgress&. It returns the TCopyReport, so TestImage can still take .unreadable and CheckImage can drop it. The progress type has to accept both the capturing lambda and the empty one. I assume TCopyProgress is what CopyImage already takes, probably a std::function, but that still needs a quick look.

I considered a helper that also swallows EImageReadError and returns an optional. The two callers react differently, though. TestImage adds "cannot be read (...)" with the error code. CheckImage returns pipeline.Checks() with no hashes. So the exception stays thrown out of the helper, and each caller keeps its own catch. The comment on the helper says it raises EImageReadError where the container cannot be read. I also keep the show_progress logic and MarkLineStart in TestImage, since that is terminal presentation rather than reading.

Edge cases come down to order and lifetime. The settings are still computed before CopyImage runs, now inside the try block in both callers. That is harmless unless DumpSettings itself can throw EImageReadError, which I don't expect. The lambda in TestImage captures printer, number and progress_width by reference. The helper only uses it for the duration of the call, so binding it to a const reference is fine. The TestImage comment about hashes needing every byte moves onto the helper in reworded form.

Nothing else should need changing. A test should pin down that test and check still report the same things they did before. On a readable image both yield the same hashes, and TestImage's unreadable ranges come from the read rather than from MappedDamage. An image whose container fails to read still gives TestImage's "cannot be read" note, and still gives CheckImage's checks without hashes.